Only archives dropped onto the window get installed today. Many mods are shared, or already unpacked, as plain folders, and dropping such a folder on the window does nothing useful, so the user has to zip it first. A dropped folder should go through the same install as an archive: read, planned, checked against the same rules, and placed in the right game folders. The folder's name should become the mod's name as it is, with nothing stripped off it. The source folder has to be left exactly as it was, and a folder holding a link that points outside itself must be refused.

Right now `Corvane::install_archive_file` always reads its path with `read_archive_contents`. It plans the install with `archive_stem` of the file name, and the installer then calls `extract_parts`, which unpacks through libarchive. Nothing in that chain understands a directory, so a dropped folder cannot be installed. The planning and checking stages only work on an `ArchiveContents` listing, though. If I can build that listing from a folder on disk, the folder can reuse all of the layout detection and refusal logic unchanged.

So I'll add a folder reader that produces `ArchiveContents`, using the same failure type of a `QString`, and a folder copier that does what `extract_parts` does for each planned part. The app and the installer then branch on `is_folder`. The mod name needs its own branch. `archive_stem` strips extensions, but a folder called "Cool Mod v1.2" has to keep its dots, so a folder's name goes to `plan_install` exactly as it is. The copier will have to turn entry text back into paths. That means `path_from_utf8`, which is currently copied as a private helper in two places, should move into the entry-path module as one shared function.

Links are the awkward edge case. A symlink that stays inside the mod, like lua/same.lua pointing at main.lua, should carry over, and the copy should probably come out with the same tree signature as the source. A directory link such as Mod/game pointing at ../game has to be refused with the same kind of message an archive gets, "game is a link that points outside the mod". When that happens nothing may be written into the game's mods folder. In every case the source must be left untouched, because this is a copy and not a move.

For tests, I'll add an `install_folder` helper in the archive-install tests that chains read, plan and install, just like the app does. It should pin down four things: the installed mod name is the folder's own name, the installed tree matches the source's signature, the source's signature is unchanged afterwards, and an outside link leads to the exact refusal text with mods left empty. At the window level, a drop test should show that a dropped folder with a Maps layout lands under game/Maps, stays in place on disk, and reports "Installed 1 mod(s).".